When the simulator-side creation packet cannot hold an aircraft's callsign as a tail number, the creation is refused and reported as a failed creation. That blames the livery. The refusal should be reported as the callsign's fault, so the cause is clear and the livery is not wrongly penalised.

Today the tail-number width of 12 bytes, including the terminating zero, lives only as a file-local constant, kTailNumberField, in the SimConnect packet code. There SimConnect_AICreateNonATCAircraft checks that szTailNumber fits. When either text fails to fit, lf_processSimQueues records just the tag and posts kNoticeCreateFailed. A callsign that is too long and a title that is too long therefore look the same to the rest of the engine. To tell them apart, the queue processor needs the same limit the packet uses. So I move it into this header as kSimConnectTailNumberField, a std::size_t, which means including cstddef. The packet code then uses it in place of its own copy. Keeping two copies would risk the check and the diagnosis drifting apart.

With the limit shared, a refused creation whose callsign size is at least 12 gets kNoticeCallsignRefused. Otherwise it keeps kNoticeCreateFailed, as a refusal of the title by the simulator would. The boundary needs care: an 11-character callsign plus its zero fits, so only 12 or more counts as the callsign's fault. A test should pin exactly that edge, 11 against 12 characters, and check that an over-long title with a short callsign still yields kNoticeCreateFailed.